When an INI file ends in a lone carriage return, a write that adds a line after the last one corrupts the file. For example, writing key b into section "[Other\r" runs the new line on after the stray "\r". Writes should complete the line break instead, so the existing last line stays intact and the new key lands on its own line.

Right now Parse splits only on "\n". A final line without one keeps everything, including a trailing "\r", in its text and gets an empty ending. EnsureLastLineEnded, SetValue and ReplaceSection all give a line a newline only when its ending is empty. So "[Other\r" is parsed as a line whose text is "[Other\r". That trailing carriage return breaks the section header, and on write the "\r" is followed by the file's newline plus the new key. I want Parse to strip a trailing "\r" from the last line and record it as that line's ending. Then every place that ends a line before something follows it needs to complete "\r" to "\r\n", not leave it or replace it.

To keep the rule in one spot, I'll put it in a const helper, EndLine. An empty ending becomes newline_, and "\r" becomes "\r\n". EnsureLastLineEnded, the insertion path in SetValue and the header fix in ReplaceSection can all call it. AppendSection probably relies on EnsureLastLineEnded, but I should check. The Line::ending comment also has to say that "\r" can now occur, but only on the last line.

A test should write "[Other\r", set Other/b=2, and expect "[Other\r\nb=2\n" back. That pins down that the header survives, the "\r" is completed to "\r\n", and the new line uses the document's newline.